When many recordings are converted in one run, each file allocates fresh 64 KiB stream buffers for its reader and writer, and more again for the header check and relay passes. A batch run should reuse these buffers across files so that memory churn does not grow with the number of files.

Today `convert` builds a `Reader` and a `Writer` from bare `FILE*`s, and each constructor allocates its own `kBufferSize` buffer through `new_buffer()`. In the batch path, `convert_one` does this repeatedly for each recording: once in `header_of`, once in the relay step when the header is refused, and once inside `convert_into`. The fix is to let the caller own the buffers. `Reader` and `Writer` take an optional raw buffer of `kStreamBufferSize` bytes and keep an owned fallback in `own_` only when none is given. `convert` gains a trailing `Workspace*`, defaulting to nullptr, so existing callers and single-file runs keep working unchanged. I want one bundle rather than separate buffer parameters because `convert_samples` also gets the workspace, probably so it can reuse its sample blocks.

Putting the parameter after `max_length` means `convert_into` has to pass `kMaxWaveLength` explicitly. One edge case matters: a reader and a writer must never share one buffer, so the workspace holds distinct reader and writer buffers. Each stream is dropped before the next one takes the same buffer. Tests should check that converting several files through one workspace gives byte-identical output to converting each without one.